The application object keeps persistent settings and per-run conversion state side by side in one flat struct. That mix makes it easy to touch settings without the guarded accessors that other code relies on. Settings, run state and environment values such as the log path need to sit apart and be reached distinctly. The output options dialog and its tests then need to follow the new layout.

Today the output options dialog reads and writes `session_.app.resizeChoice` directly. That is an atomic on the flat app object, sitting next to `settings`, `converting`, `horizontalFlip` and `logPath`. Across the project, `FisheyeApp` is being split into groups. The persisted `AppSettings` are reached through `Copy()`, `Change(...)` and `->`. Per-run values move under `run`, and environment values like `logPath` under `env`. The resize choice belongs with the other per-run values, so I point both the initial `setCurrentIndex` and `SizeChosen` at `app.run.resizeChoice`.

I keep it as an atomic under `run` rather than folding it into `AppSettings`. Putting it there would route every combo change through `Change` and probably imply persistence, which it never had. Behaviour stays the same: the dialog still shows the current choice and applies a pick immediately.

The tests that set or check `resizeChoice` have to follow the new path. They should still pin down two things: opening the dialog changes nothing, and a size choice takes effect straight away and survives Cancel.